Adding a medium fails when another window or program is reading the same cash register's cache at the moment the add commits. A long list on a slow disk keeps a cache file busy past the busy time-out, and the add reports a query error. The add should instead wait for the reader as long as it reads. "Przerwij" should still stop it, with a plain message and nothing changed. Also, a commit that fails only after the data is already written should not be reported as a failed add. The user should be told the medium was added and the disk should be checked.

Today `CacheTransaction::Commit` turns off the progress handler and then calls `m_media.EndKeepGoingChecks()`. That clears the keepGoing callback and sets `m_waitUnbounded` to false. From then on `MediaTransaction::OnBusy` gives up once `StorageBusyTimeoutMs()` has passed since the wait began. A reader in another process that holds a shared lock on one of the cache files longer than that makes COMMIT fail. The add then returns `ResultQueryError` with the engine's message, although nothing was wrong except the wait. The user also loses the way to stop the wait, because keepGoing is gone for the commit.

I want the commit's lock wait to be unbounded but still cancellable. So I drop `EndKeepGoingChecks` and the timing state in `MediaTransaction` altogether. `OnBusy` then only asks keepGoing and sleeps, and `m_gaveUp` records that the user stopped the wait. The progress handler still goes off before the commit, so the commit statement itself is not interrupted; only its lock wait listens to keepGoing. In `CacheVolume` a failed commit with `GaveUp()` set becomes `ResultRegisterBusy`, with a message saying another program was reading and the database is unchanged. I still need to check that the media transaction's statement-stop flag cannot cut the commit short in the add path, as the delete path guards with `StopStatementsOnRequest(false)`.

The second problem is a COMMIT that throws after the engine's commit point, for example when removing a journal fails. The delete code already handles this with a local `CommitDelete` template: it rolls back, then reads the register to decide whether the change landed. Rather than write a second copy for the add, I move that logic into `MediaTransaction::CommitAndConfirm`, with a predicate that returns true when the work is committed. The delete callers then flip their predicates from "still registered" to "gone". The add's predicate reads the volume row first, since that read settles whatever the failed commit left. It requires `iscached` to equal the state this add set. That is not enough on its own: when replacing a medium that was already loaded, the old row may already carry the same state. So I also need `RegisterChangedSinceBegin()`, which compares the register's change counter with a value taken in `Begin`, because every commit changes the header.

For this the cache state must be known at commit time. I compute `cacheState` once, before the indexing try block, and pass uniqnum, volumeid and cacheState to `Commit`. If the commit landed despite the error, `Commit` keeps the message in `m_lateCommitFailure`, marks itself committed and releases as usual. `CacheVolume` then adds a warning that the medium was added but the disk reported an error, pointing at the cache folder. If nothing landed, `Commit` throws `StatementFailure` with the COMMIT prefix as before. The repeated function name becomes one constant, `kFunction`, shared by `Begin`, `End` and the commit.

I also set `stage = ImportStage::Committing` before the commit so a stage hook can see the add waiting there. That is what the test needs.

The test adds one medium, then opens a deferred transaction on its `.sq2` cache file and reads from it to hold a shared lock. It then adds a second medium from another thread, once with cancel and once without. It must pin down that the add is still running after waiting longer than the busy time-out. With cancel, the add should return 1013 with the plain message and leave nothing changed. Without cancel, releasing the reader should let the add finish and register the medium.